The engine draws and swaps every frame even when nothing on screen has changed, so a static menu or paused board keeps the GPU busy and drains battery. Game time must still advance normally; only redundant drawing should stop. The platform layer needs a way to force the next frame to be shown, for example after the window is exposed or resized. Three related problems also need fixing. Strokes drawn into a render texture on the frame a scene changes can be lost. A backgrounded window still runs a full frame. A replaced scene's textures and sprite frames stay cached indefinitely.

Right now `drawScene` polls events and bails out only if `_purgeDirectorInNextLoop` is set. It runs the scheduler if not paused and calls `_renderer->clear()`. It switches scenes if `_nextScene` is pending, visits the scene and notification node, calls `_renderer->render()` and always calls `swapBuffers()`. Nothing checks whether the queued frame matches what the window already holds, so every tick costs a full draw and a swap. The check also ignores `_invalid`. When the window goes to the background, `startAnimation`'s counterpart stops the animation, yet the input handlers' frame still updates and draws.

I could add dirty flags to nodes, but every kind of change would have to set one: moves, fades, texture uploads and render-texture strokes. Missing a single case would show a stale screen. Instead, I'll ask the renderer, through `frameDiffersFromLastDrawn()`, whether the commands queued this frame would draw anything different from the last drawn frame. Its declaration says it compares quads, textures, blending, clear colour, viewport, projection, texture pixel changes, render-texture draws and pending captures. If it reports no difference, I call `skipFrame()` to drop the commands and skip the swap. The scheduler has already run above that point, so game time is unaffected.

Some cases can't be detected by comparing commands. The first frame after `setOpenGLView` has no previous frame, and neither does the first frame after `startAnimation`. A scene switch should also always present. For these I keep a `_needsRedraw` flag, true by default and set in all three places. Window exposure or resize is invisible to the Director, so I'll expose a public `setNeedsRedraw()` for the platform code to call. I'll count shown frames separately in `_drawnFrames` so `getTotalFrames()` keeps its meaning, and I'll only increment it and clear the flag when a frame is actually drawn.

The render-texture problem comes from ordering. Input handlers can queue passes into a render texture during `pollEvents`. Those commands stay queued across `clear()`, but the scene switch happens before `render()`. Once the old scene is released, the render texture that owns those passes may already be gone. So when `_nextScene` is set, I'll render the pending commands first and switch scenes afterwards, then `clear()` for the new frame.

For the caches, `setNextScene` knows whether the outgoing scene is being cleaned up. According to the comment I'm writing, `_sendCleanupToScene` is what separates a pop or replace from a push-over; I should still confirm that in `pushScene`. I can't purge inside `setNextScene`, because the old scene's last references are probably autoreleased and only die when `frame` clears the pool after `drawScene`. So I'll set `_purgeCachesAfterFrame` there and call `purgeCachedData()` after the pool clear. A sheet dropped this way is reloaded the next time a scene adds it.

Tests should pin down several behaviours. With a static scene, `getTotalFrames()` keeps rising while `getDrawnFrames()` stops, and scheduled callbacks still fire. Moving a node, or drawing into a render texture, produces a drawn frame. `setNeedsRedraw()` forces exactly one drawn frame. A replace triggers a drawn frame and purges the old scene's texture after that frame; a push does not purge. A stroke queued on the switch frame lands in its render texture. A frame with the animation invalidated neither updates nor draws.